The registration helpers don't match the project's line-length and wrapping style. One call in WriteValues is wrapped by hand where the formatter would break it differently. In DeleteTree, a one-line if statement runs past the column limit. The source should be formatted consistently, so later diffs show only real changes and a formatter pass leaves the file as it is.

Two spots in this file are off-style. In WriteValues, the RegSetValueExW call is split after its fifth argument, with `bytes` alone on a continuation line aligned under the first argument. The formatter prefers to break after `status =` and keep the whole call on one indented line. In DeleteTree, the guard that retries with RegDeleteKeyW after RegDeleteTreeW sits on one long line with its body, which is too wide. I'll move the body onto its own indented line. Other sources are being reformatted in the same pass, so this file should follow the same rules and not be tidied by hand to some other standard.

Nothing about behaviour may move. WriteValues still sets a REG_SZ value whose size includes the terminating wide character, closes the key, and maps any failure through HRESULT_FROM_WIN32. DeleteTree still calls RegDeleteKeyW only when the tree delete succeeds or reports ERROR_FILE_NOT_FOUND. It still returns S_OK when the final status is either of those, so a missing key is not an error. The existing registration and unregistration checks should keep passing untouched. The useful thing to pin down is that running the formatter over the file afterwards produces no further changes.